The imports benchmark compares each import with a plain insert of the same rows. It reports the best of five runs for each side, and that makes the import/raw ratio unreliable. A single lucky run on either side moves the figure, and the minimum says little about typical cost on a loaded machine. I want figures that describe a typical run: more runs per side, still taking turns from the same starting state, and a robust middle value instead of the fastest one. The printed table should also say how its numbers were obtained, so nobody mistakes them for best-case times.

Today `bestOf5` runs the raw insert and the import alternately, five times each. Before each timed piece of work it calls a setup, such as emptying `List_os_3`, `load_csv` or the natural register, and it times only the work with a local `QElapsedTimer`. Each side keeps `std::min` of its times, starting from 1e18, and the ratio printed is import over raw of those two minima. The alternation is right, because both sides see the same load of the machine. Keeping the minimum is the weak part. These workloads do a lot of storage work, and the best of five reflects whichever run happened to catch warm caches and an idle disk. The two minima can also come from quite different moments, so their ratio jumps between invocations.

I'll replace the minimum with the median. With seven pairs, an odd count, the median is a real measured run: the fourth of seven sorted values. It ignores up to three outliers in either direction, and it describes a typical run rather than the luckiest one. I'll keep the pairing exactly as it is, with setup then timed raw insert, then setup then timed import, so each run still starts from empty working tables. The setups stay outside the timing.

The paired structure suggests taking the median of the per-pair ratios instead. I'm not doing that. The table prints import ms and raw ms next to the ratio, and I want the ratio to be computable from those two columns. A ratio of medians does that; a median of ratios would not match the columns shown. The run count goes into one constant, so the header can print it and it can't drift from the code.

Timing a callable and taking a median is generic. Rather than keep a private lambda here, I'll pull both from a shared `BenchTiming.h` header as `bench::timed` and `bench::median`. Whether that header already exists or comes in with this work, and whether other benchmarks should move to it, still needs a look. The file then no longer needs `QElapsedTimer` or `<algorithm>`. `Times` becomes a plain pair of values defaulting to zero, because the 1e18 sentinel only made sense for a running minimum. The function gets a name that says what it returns, and the three call sites switch to it. The setups and work lambdas, along with the counters they fill such as `summaryRows` and `plotsLoaded`, stay unchanged. Those counters are written on every run, and the runs are meant to be identical, so the extra runs shouldn't alter the values they end with.

The output changes only in the header line. It now states that the figures are medians of N runs each, taken in turn. The data rows keep their format, so anything that reads the columns still lines up. The comment at the top of the file should describe the new method and drop the "best of 5" wording.

This is a benchmark, not a test, so there is little to assert. What is worth pinning down is the median helper, if it gets a test: an odd-length list returns its middle element after sorting, input order doesn't matter, and the function handles whatever lengths callers pass. Here that is always seven. Running the binary a few times should show ratios that move less from one invocation to the next than they did with the minima. The absolute times will be somewhat higher than before, and that is expected.